The About dialog's title, description and copyright line always appear in English. The rest of the application's dialogs and menus are being made translatable. These three strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. The version string and the web address stay as they are, because they are not meant to be translated. Without this, a translated build still shows an English About box.

Right now CAboutDlg keeps its texts as plain constexpr const char* constants in an anonymous namespace. It turns them into QStrings with QString::fromLatin1, or fromUtf8 for the copyright because of the © character. Nothing marks them for lupdate, and nothing asks a translator for them at run time. The other dialogs (CGetAlmanacsDlg, CElevMinDlg, CSiteDlg) and CMainFrame are getting the same treatment, so this dialog should match them.

The constants are not inside a QObject member, so tr() can't be used where they are defined. I'll wrap kTitle, kDescription and kCopyright in QT_TRANSLATE_NOOP with the context "CAboutDlg" so lupdate extracts them. At the use sites I'll call QCoreApplication::translate with the same context, which means adding the QCoreApplication include. The context string has to be identical in both places, or the lookup silently falls back to English. translate() decodes the source text as UTF-8. That keeps the © in kCopyright correct, so dropping the explicit fromUtf8 loses nothing. The Latin-1 strings are plain ASCII, so they decode the same as before.

kVersion stays untranslated because it is a product name and number. kAddress stays too, since translating a URL makes no sense. Both keep fromLatin1. The translation (.ts) files probably need regenerating so the new entries appear. A test could install a QTranslator carrying a "CAboutDlg" entry, build the dialog, and check that windowTitle() and the label texts are the translated ones. It should also check that the English copyright still contains the © character when no translator is installed.